On the settings page, when a section editor (for example the supplier details or the "add currency" picker) is saved while the store cannot write, because the disk is full or the data folder is read-only, the editor closes. What was typed or picked is lost, and the user gets no explanation. The editor should stay open, keep what was entered, and say why nothing was saved. Nothing partial should be written. Once the store can write again, pressing the same save button should store the entry and close the editor.

Today `OnSectionClick` opens the section editor, awaits `ShowAsync`, and only after the dialog has closed does it dispatch on the key to `SaveSupplier`, `SavePicked`, `SaveListEntry`, `SaveNote` and the rest. These are void, or in the accounting case a boolean about the "_" key rule. When `settings::write_setting` fails they simply return. By then the dialog is gone, so a refused write throws the user's input away and gives no feedback.

The fix has to run the store step while the editor is still on screen, on its save button. The dialog already has a primary-button check hook (`PrimaryCheck`) that can veto closing and show a text. I'll move the key dispatch into a new `SaveSection` helper and register it there. It returns an empty string when stored, and `write_failure_text()` when the store refuses. Presumably that text carries the concrete cause, such as "a lemez megtelt" or "az adatmappa nem írható". The alternative would be to reopen the editor after a failure with the old values refilled. That is clumsier and duplicates each section's build logic, so I'd rather let the dialog stay open. The lambda captures `self` as a guarded pointer, so a page that has gone yields an empty string. `SaveSection` also checks `g_core`.

Each save function becomes bool. The early exits for "nothing to do" cases must return true, or the editor would stay stuck open: an empty name, no row selected in a picker, a stale `CheckedIndex`, an empty `new_record_name`. Only a refused `settings::store_setting` returns false. UI updates such as `SetAt`, `Append` and `ShowAddedRow` must happen only after a successful store, so a refusal leaves the page list untouched. Accounting is awkward. Its "_" rule currently shows a message after close. I'll keep that path as an `AccountingKeyRefused` check after close, while its actual storing moves into `SaveSection`. That accounting split still needs a careful look so the key is neither written twice nor written when it holds "_". The remaining post-close branches (accounts, account delete, delete) stay where they are. The save functions not visible from this page's list and picker code also need converting the same way.

Edge cases: every refusal must leave `stored_rows` byte-for-byte as before. A retry after a failure must not add a duplicate, which holds because nothing was written. A picker must keep its selection across refusals.

For the test, I'll add `failing_disk::install()` to the fixture setup and write one helper. It queues a dialog answer that records the editor and fills it, clicks the page button, and finds the save button by caption. Then for both a full disk and a read-only folder it clicks save under a scoped failure and checks four things: the editor is still `ContentDialog::Current()`, its `ErrorText` contains the reason, the callback-specific contents are kept, and the stored rows are unchanged. Finally it clicks save again and waits for the dialog to go.

I'll run it for the supplier name and check that the page's `supplierNameText` only updates after the real save. I'll also run it for adding CHF. Only "currencies" may change, the new entry must sit at index 1, and `currenciesList` must grow from 1 to 2 rows only after success, with the tag "CHF".